kestrel-cli can compile a paper catalogue source (JSON) into a .ppr file, but product information has no equivalent. Today there is no command-line way to turn a product source JSON into a .cdb product database. That leaves product data without a scripted, reproducible build path. I want a `build-products SOURCE.json OUT.cdb` command that works like `build-papers`. It should report how many products it wrote. It should print a usage line on wrong arguments and exit with the same usage code. On a read or build failure it should print a Japanese error message and exit 1.

The command module currently has one build command, RunBuildPapersCommand. It checks for exactly two arguments, reads the source through a file-local ReadSourceFile helper in the anonymous namespace, builds the catalogue and writes the count. It catches EKestrel and prints "エラー: " plus the message, returning 1, or kUsageError (2) on bad arguments. Products need the same shape. The product side needs to read a source file too, and other code may want to read one as well. So I'll move ReadSourceFile out of the anonymous namespace into kestrel and declare it in the header, rather than copy it. The declaration's comment should say it fails with a Japanese message naming the path.

The new RunBuildProductsCommand mirrors the papers one. It constructs a TProductDB with an empty first path and the output path, calls Create, and passes the file bytes to BuildProductDB, which returns the product count. Then it calls Save and prints the count and output path. It reuses the same EKestrel catch and the same usage-error code. I still need to check that TProductDB's constructor arguments mean what I think. I also need to check that Create on an existing path starts fresh and doesn't merge. Errors from the reader, the builder and Save all surface through EKestrel. The CLI command table needs a "build-products" entry wired to this function. The GUI's main separately installs product DB hooks, which isn't the CLI's concern.

Tests should pin down three cases. A wrong argument count prints the usage line and returns 2. An unreadable source path returns 1 with the 「…」を開けません message. A valid source writes a .cdb whose product count matches the printed number.